The player panel has no ReplayGain support. Tagged files play at their own loudness, and nothing shows or lets the user choose how loud the current track will be. I want a small control on the player panel that shows the gain the playing track actually gets, or "RG off" when ReplayGain is off. Its menu should choose off, track or album gain, a preamp, a gain for untagged files, and whether the stored peak may limit the gain so it does not clip. The tooltip should explain where the number comes from, and the choice should be remembered across restarts.

Today the panel tests reach the player panel through `engine->Mixer()->PlayerPanel` and then call `panel->Observe(*engine)` so the buttons follow the transport. They read `Filename`, `LoadedFilename` and `PA_PlayerStatus_PLAY` as plain fields on the engine. ReplayGain is a property of the file player: the gain is worked out from the tags of the file it opens. So I want the panel to belong to the file player, reached as `Mixer()->FilePlayer()->GUIobject`, and to be wired up when it is created rather than by a separate `Observe` call that the caller can forget. The engine fields become accessor functions. That is probably because this state now comes from the player rather than being copied onto the engine. Every existing assertion has to switch to the call form, but the behaviour those tests check stays the same.

I could have kept the gain choice on the main window or the engine and pushed a number down to the player. But the panel has to show what the player will actually apply for the file it has loaded. That needs the player's tags and the current settings in one place. So the text and the tooltip come from one pair of functions, `ReplayGainText` and `ReplayGainHint`, built on `AppliedReplayGain`. The button and the player then cannot disagree. The menu holds radio actions for the mode, a check action for clipping prevention, and two spin boxes placed through widget actions. Their range is `kLowestDb` to `kHighestDb` in steps of 0.5 dB with one decimal.

There are several edge cases. With a mode chosen but nothing loaded, there are no tags, so the button shows "RG track" rather than a number. A tagged file shows the signed gain to one decimal, and the tooltip gives the stored value to two decimals and says "applied". Album mode on a file with both gains uses the album value. A preamp that would clip is held down by the only peak stored, the track's: a peak of 0.500 caps the gain at +6.0 dB. With prevention off, the full -3.2 plus 12 gives +8.8. A file with no tags gets the untagged gain, and the hint says so. Zero must print as "0.0 dB" with no sign. Numbers use the user's decimal separator, so the test pins the locale to C and restores the system locale at the end.

Settings loaded from outside can be out of range. Setting an untagged gain of -30 must clamp to `kLowestDb` in the spin box. The player's settings must then equal the panel's, so the clamped value is what plays. Setting values into the widgets from code must not bounce back as user edits, so I'll block signals while filling them in.

Beyond the panel, the settings file needs the mode, preamp, untagged gain and prevent-clipping flag. The settings test's description and its changed values have to cover them. The main window now takes the engine in its constructor, and the settings tests share the app and event-pump helpers rather than keeping their own copies. I still need to check every other user of `PlayerPanel` and the old engine fields.

The new test should pin down several things. It should fix the button's place on the panel, at 70, 24, size 58 by 19. It should check the text in each state: off, a mode with nothing loaded, track, album, clipped, unclipped, untagged. It should check the tooltip phrases, and that each menu action changes the player's `ReplayGain()` settings. It makes a real FLAC with track gain -6.54 dB, peak 0.5 and album gain -3.20 dB by running the `flac` and `metaflac` command-line tools, and it asserts that the command succeeds.